The console's startup header pulls in the full headers of both the in-process and hosted payment libraries, so every file that includes it compiles against the host machinery, even when it only needs to ask which library to load. The startup code also parses a DLL's PE header inline just to pick a host of the right architecture, and nothing else can reuse that. I want the startup header to stop dragging those headers in, and the architecture check to live in one shared, testable place. Host choice must not change: a 32-bit library still gets the 32-bit host from a 64-bit console, and the reverse.

Today `HostProgramFor` opens the library itself on Windows. It reads 64 bytes, checks for "MZ", and takes the PE offset from bytes 0x3C–0x3F. It then seeks there, reads six bytes, checks "PE\0\0", and builds the machine field. 0x014C picks the i686 host under a 64-bit console, 0x8664 picks the x86_64 host under a 32-bit console, and everything else, including unreadable or malformed files, falls back to `DefaultHostProgram`. I'll move the parsing into a shared helper that returns an optional machine value, with named i386 and amd64 constants. An empty optional compares unequal to both, so a bad file still reaches the default host. The mapping stays here, because picking a host is a startup decision. Reading a PE header is a fact about the file. Once that helper covers the parsing, `<cstdint>` and `<fstream>` can leave this file.

For the header, I'll forward-declare the `paylib` classes instead of including `DynamicPaymentLibrary.h` and `HostedPaymentLibrary.h`. `LoadedPaymentLibrary` probably owns its dynamic or hosted library through smart pointers to those now-incomplete types. That means its destructor has to be declared in the header and defaulted in this source file, where both headers are included and the types are complete. Deleting copy makes the single-owner rule explicit instead of leaving it to whatever the compiler would have generated for those members.

Other files that got these types indirectly through the startup header will need their own includes. The console entry point needs both library headers, and that still needs a full sweep. Tests should pin down the helper on an i386 image, an amd64 image, a file without "MZ", one cut short before the PE offset, and one with a wrong signature. They should also check that `HostProgramFor` still picks the cross-architecture host only on a real mismatch.